At start-up the runtime writes the default printer into the "Device" entry and WIN.INI's "device" even when the print system never answers. In that case it makes "PDF" the default. It also replaces a printer the program itself wrote into "Device" with the host's default as soon as that printer is not found. The program's own choice should stay as written, even one naming no current printer. The host's default should be written only after the print system has actually answered. Until then, the runtime's default printer should still read as the host's default, or "PDF".

Today seedSystemRegistry hands the work to syncDefaultPrinter, either at once or as the callback of listHostPrintersInBackground. If a non-empty "Device" string exists and hostPrintersProblem() is non-empty, it only copies that entry into WIN.INI. In every other case it calls setDefaultPrinter(defaultPrinter()). So when the print system answers, an entry like "Gone,winspool,LPT1:" is overwritten with the host's default. And when nothing was ever written and the background question fails, the fallback "PDF,winspool,PDF:" lands in "Device". The start-window test even expects that PDF entry after the mute scheduler hangs up. A failed question thereby decides the default printer, and a program's own write is silently replaced.

I want two rules. First, the runtime writes "Device" and WIN.INI from the host's default only when the print system has answered. Second, an entry the program wrote is never rewritten, whatever it names, while defaultPrinter() can still report the host's default or "PDF" for a name with no printer. To keep the program's write apart from the runtime's own seed, the printer store probably needs to remember which entry the runtime wrote; the store comment gains "seededDevice" for that. That beats the check syncDefaultPrinter relies on, which infers intent from whether the print system happens to answer. Since background answers can now arrive out of order, an older list answer must not replace a later one, which is why the host view numbers its questions. syncDefaultPrinter goes away in favour of a shared path in the printers code (followHostDefaultPrinter, plus the background listing applying its own answer). The details of that path still need a careful look.

Edge cases in this test: on a host where the print system answers, "Device" must be exactly hostDefault plus ",winspool," plus "CUPS:" for a real queue or "PDF:" when there is none. It must also agree with defaultPrinter(). When hostPrintersProblem() is non-empty, "Device" must be absent and WIN.INI's "device" empty. After the program writes "PDF", both entries read "PDF,winspool,PDF:". After it writes "Gone,winspool,LPT1:" and start-up runs again, defaultPrinter() gives the host's default, yet both "Device" and WIN.INI keep "Gone,winspool,LPT1:" on either kind of host. That is simpler than the present test, which chose the expected entry by whether the print system answered.

Elsewhere, the mute-scheduler start test should wait until a background answer is applied rather than for "Device" to appear. It should then assert that "Device" is missing and WIN.INI empty. New tests around the start-up question should check that repeated failures write nothing, and that the next real answer seeds the host's default. They should also check that a printer confirmed in the dialog and written by the program survives later starts.